The gesture and jack form tests check the values written to the device ("DC" and "OD"/"JCK" groups: TM, SG, ST, BP, JS, JL) by comparing against a constructed Json value. That checks logical equality, not the form the device actually receives, so an integer drifting into another encoding might still pass. A failing comparison also probably prints little that is readable. The tests should assert each written value exactly as it goes over the wire, with clear failure messages.

Right now the tests take the first or last "DC" (or "OD"/"JCK") write and do QCOMPARE(sent["TM"], Json(1500)) and similar for SG, ST, BP, JS and JL. That relies on the Json type's operator==. With a library like this, numeric equality is probably lenient across number kinds, so 1500 stored as a float or an unsigned value may compare equal to Json(1500) even though it serialises differently. The device sees the serialised text, not the in-memory value. QCOMPARE on a Json also probably gives a poor diagnostic when it fails, since QTest may not know how to print it.

I'd rather compare the dumped text. A small shared helper in the test namespace, next to failing(), turns a Json value into a QString via dump(), so every form test can write QCOMPARE(test::text(sent["ST"]), QStringLiteral("2")). QString comparisons print both sides on failure, and "1500" will not match "1500.0" or a quoted "\"1500\"". Comparing raw std::string would work too, but QString fits QCOMPARE's output. The same helper handles arrays, which matters for activations like AT if they get pinned later.

The gesture tests and the jack duration test both switch over. The contains("BP") and contains("AT") presence checks stay as they are, and so does the failure-restore part of each test, since those don't look at encoding. What the tests should now pin down is that speed, behaviour, motion type, body part and jack durations all reach the device as plain integers in their exact textual form.